The two quick "plain" scanners in the DTD reader each carry their own copy of the code that recognises a reference inside a quoted literal. One copy is in the attribute-default reader and one is in the entity-value reader. The copies are nearly identical, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared definition of what counts as an acceptable plain reference, used by both scanners. What each scanner accepts or rejects should not change.

Right now, when `PlainAttlistReader` meets '&' inside a quoted default value, it scans the reference inline. After '#' it optionally takes a lowercase 'x', then requires at least one decimal or hex digit. Without '#' it defers to `AsciiNameEnd`. Either way a ';' must follow, and on any failure it returns `kUnsure`. `ReadPlainEntityDecl` does the same thing when it sees '%' or '&' in an entity value, and on failure it returns the partly filled `decl`. The only real difference is the trigger character. Only '&' may open a character reference. In the entity path a '%' always goes down the name branch, because the '#' test there is guarded by `c == u'&'`.

Nothing is broken. The problem is duplication: two long digit-matching loops with the same hex range checks, kept in step by hand. I'll pull the scan into a free function next to `AsciiReferenceEnd`. It takes the text, the position of the opening '&' or '%', and the limit. It returns the index just past the ';', or npos. Each caller then only maps npos to its own failure result (`kUnsure` or `return decl`) and moves its cursor to the returned end.

I considered reusing `AsciiReferenceEnd` itself, since the code already has a reference-end helper. But I haven't checked that its rules match. It may not accept character references or '%', and bending it to fit risks changing its other callers. A separate function with a clear comment giving the accepted grammar is easier to check. Inside the helper, the '#' branch must be keyed on `text[i] == u'&'` rather than on whatever opened the reference. That keeps "%#..." on the name path, as the entity reader does today. For the attribute reader the opener is always '&', so that check makes no difference there.

The edge cases need exact preservation. "&#;" and "&#x;" must fail because no digits were consumed. An uppercase 'X' is not a hex marker: it falls through to the digit loop and fails. Hex letters are allowed only after 'x'. A reference cut off at `limit` must not read past it. The digit loop and the final ';' check both bound against `limit`. The pre-increment in `++j < limit` also guards the 'x' lookahead, leaving j possibly equal to limit, which the later checks handle. The helper reads `text[i]` without a bound check, but both callers only call it after reading that same character below `limit`.

Nothing else has to change. The callers' surrounding loops, the `IsPlainAscii` check in the attribute reader, and the explicit character-range check in the entity reader all stay as they are. If other spots in the file scan references the same way, they could probably use the helper too, but that needs a look before touching them.

Tests should fix the shared behaviour from both sides. In attribute defaults and in entity values, "&amp;", "&#38;" and "&#x26;" should be accepted on the plain path. "&#;", "&#x;", "&#X26;", "&amp" without ';' and "&#12a;" should fall back (unsure, or an unread entity declaration). In entity values, "%name;" should be accepted while "%#12;" is not. A reference that runs right up to the end of the text should fall back rather than overrun.